The trace ring buffer sits on the hot path: every traced step of the agent writes a record into it. Today each field write is an out-of-line call that computes the storage offset with a modulo and then does two memcpy calls, even when the field does not wrap. That is measurable overhead on every step. Writing into the buffer should cost close to a single inline copy in the common case. Requiring the capacity to be a power of two is acceptable, and the requirement should be documented wherever callers choose a capacity.

Right now Writer::write lives in the .cpp and calls copyIn, which is also out of line. copyIn computes position % capacity(), takes first as the smaller of size and capacity() - offset, and always issues two memcpy calls, the second often of zero bytes. copyOut does the same. So every field of every record pays for a function call across the translation unit, a division, and a redundant memcpy. That matters because every traced step records here.

My plan is to require the capacity to be a power of two and assert it in the constructor alongside the existing headerSize check, using std::has_single_bit. The offset then becomes position & (capacity_ - 1). I'll move Writer::write and copyIn into the header so they inline with the caller's field sizes. copyIn will check offset + size <= capacity_ and do one memcpy. Otherwise it calls an out-of-line copyInWrapping, which only runs when a split is certain and so can take first as capacity_ - offset without any min. copyOut gets the same fast path but stays in the .cpp, because reading is not hot. An alternative is to keep the modulo and only add the fast path. I'd rather not: it leaves the division on every write, and the power-of-two constraint is cheap. The header now needs cstring and the assert header, and algorithm is no longer used in the .cpp.

Edge cases: a zero-size write still returns early. A write ending exactly at capacity_ takes the single-copy path. The capacityIs documentation must mention the power-of-two requirement, and its callers and existing tests that pick odd capacities probably need checking. Tests should cover records that wrap at various offsets and read back intact, a record ending exactly at the boundary, and a non-power-of-two capacity failing the assertion.